Today an ipc:// call arrives with its whole body already read, and only then is it checked. So a page that may not call still costs us a copy of a possibly large body. We want each call judged from its method, address and headers first, and its body read only once the call has passed those checks. Size and content-type errors should stay as they are, and callers that already hold the body should still be able to decode a request in one go.

Right now `decode_scheme_request` takes the method, URI, headers and body together. It refuses any method but POST, then a body over `kMaxRequestBytes`, then fills in cmd, callback, error and invoke key from the headers, then the arguments from the Content-Type and body. The bridge's scheme handler calls it with the body already in hand, so the body is read before the permission gate. I am splitting the decode into two steps. The first decodes the envelope from the method, URI and headers, and it keeps the headers on the request so the second step can find Content-Type. The second attaches the body and does the size and media-type checks. The one-call form stays, composing the two, so other callers keep working.

The bridge then passes a body reader into `handle_call`. This reader uses `IpcRequest::read_body` when the web view set it. When the read fails, the page needs an error it can read rather than a bare failure. While I'm here, `kHeaderResponse` should come from the shared result-header name. A test should show that a refused call never reads the body, and that oversize and bad-Content-Type errors still come out of the attach step.